Decompressing a bzip2 stream that is exactly as large as the limit fails today, and callers cannot tell "output too large" apart from other BZ_MEM_ERROR failures. Streams that fit exactly should succeed. Callers such as the test loader need to know the limit was the cause so they can tell the user.

At the moment bzDecompress grows its output buffer until the buffer reaches limit. Once it is full, it gives up with BZ_MEM_ERROR without checking whether the stream has already ended, so a stream of exactly limit bytes is rejected. The result also carries only the code, which the loader probably turns into a generic "cannot unpack (code -3)" message. I am adding a bool overLimit to BzResult rather than a new code, because code stays a plain bzip2 result and existing callers keep working.

When the buffer is full, I ask for one more byte through a probe. If the stream ends with the probe byte left unfilled, the result is BZ_OK. If the probe byte gets filled, the result is BZ_MEM_ERROR with overLimit set. If the input runs out with BZ_OK and nothing is produced, it becomes BZ_UNEXPECTED_EOF. The header comment has to describe overLimit. Tests should pin down that a limit of data.size() succeeds, that data.size()-1 fails with overLimit set, and that a small limit also sets overLimit.